Several source files define private helpers and constants under the same generic names, such as logKeySpec, readExactly or kBuffer, each in its own anonymous namespace. They collide when these files are compiled together into one translation unit. The sources should build cleanly that way, with no change in behaviour or log output.

In this CNG signing and decryption file, the anonymous-namespace helper logKeySpec logs dwKeySpec as hex. It then writes an info line that says whether the spec equals MsCertificate::kCertNcryptKeySpec. msCngSignInner and msCngDecryptWithMsCert call it right after acquiring the provider. An anonymous namespace only hides a name from other translation units. If several .cpp files are merged into one unit, another file's helper with the same name probably clashes with this one, for example a CryptoAPI or smart-card file with its own logKeySpec. That needs a look across the project.

I'll give the helper a name tied to its file, logCngKeySpec, and update both call sites. The other way out is to merge the duplicates into one shared helper. But each copy may log different text, and doing so couples unrelated modules, so a local rename is the smaller step. The same rename applies to the other colliding helpers and constants in the sibling files. Where a POSIX file redefines attribute bits that a header already provides, it should use the header's values instead. The test is that the combined build compiles and that the log output stays byte-for-byte the same.